The library scanner can only parse a patch file by naming a path for it to open, so the same file gets opened twice when the library has already read its bytes. I want to parse record-format contents already held in memory, with the same results and findings as parsing the file from disk.

Today loadFile is the only way in. It opens the path, reports "cannot be opened" with the errno text on failure, and then runs LineReader over the ifstream to read recordsOf(kind) records into the bank. The scanner wants to read each file whole first and then parse what it read, but it has no entry point for that. My plan is to split loadFile. The path-opening part stays as it is. Everything after the open moves into a new loadRecords that takes a std::istream, the FileKind and the same bank and names arguments. This is better than copying the reading loop into the scanner, because then the on-disk and in-memory paths cannot drift apart.

The header needs <istream>. In loadRecords, the kind is set from the argument, since nothing inside it works the kind out anymore. A stringstream can then feed it. A test should run the same bytes through loadFile and through loadRecords and check that the bank, the names and the Failure come out identical. It should also cover truncated input, checking that the patches read before the failure keep their new values.